The debug record of the Google desktop login request payload loses its indentation and comes out as one escaped line. That happens because the logger now escapes line breaks in arguments. The indented JSON should print across its own lines again so the masked payload stays readable.

In desktop_google_login, the masked variables are dumped as JSON with an indent of 2, and the result goes into TLOG_DEBUG as a plain argument. The logger now treats every plain argument's line breaks as outside text and escapes them, so that an argument can never start a line that looks like a record of its own. As a result, the pretty-printed payload collapses into one line full of \n. The dump's line breaks are ones our code builds. Any newline inside a JSON string value is already escaped by the dump itself, so no outside text can add a raw line break.

The logger provides logging::Lines to mark text whose line breaks are its own. I wrap the shown value (or "{}") in it here. This matches what the provider call and message formatters do. I could drop the indent and log compact JSON instead, but then the readable form the debug log aims for would be lost. A test could check that the payload record keeps one line per JSON line and stays a single record.